An empty path given to the `--shot` option is probably not rejected on the command line today. It should be treated like other bad input: the program ends with status 2 and says "--shot needs a file name, not an empty path", so the mistake shows up before play starts.

The options test already checks that bad input ends with status 2 and a message naming the problem, for example a wrong `--speed` value or a bad `options speed=9` line in the options file. An empty `--shot` argument is probably taken as a path today and only fails later, or fails silently, when the shot is written. The command line is read before any window exists, so rejecting the empty path there gives the user the same early, plain message and status 2 as the other errors, rather than a late failure. The option reader needs a look so that it refuses an empty value for `--shot` with exactly that wording.

The test should run the program with `--shot ''`, using the shell's quotes so that a real empty argument arrives, and check both the status of 2 and the full message text. Status 2 also keeps this case apart from the status 1 that a level file which could not be played to its end now returns.